On the code export page, "Load File" loads the file's text but keeps whatever language is already selected. Opening a Python file while Pascal is chosen highlights it as Pascal. The file's extension should pick the language, the same way it does on the command line, and the language combo box should show that choice. An extension that no language claims should leave the current selection alone.

Right now CodeExportPage::LoadFile calls LoadPaneFromFile and then Reset if that succeeds. The language is never touched. The view's load button only calls logic_->LoadFile(), so the combo box never changes either. LoadPaneFromFile appears to hand back the chosen file, so I can take its path and pass LanguageIndexForFile(*file) to LanguageChanged before Reset. That keeps the input highlighter and the exporter's highlighter in step. LanguageIndexForFile probably returns the current index for an extension no language claims. I need to check that, because .txt and a file with no extension such as Makefile must keep Pascal. The extension match should be case-insensitive, so Page.HTML still maps to index 0. In the view, after LoadFile I set language_ to logic_->language() under a QSignalBlocker, so the change isn't fed back into the logic a second time.

There should be a logic-level test that loops over hello.py, Page.HTML, notes.txt and Makefile, each starting from Pascal. For each file it should check language(), the input pane's highlighter and the HTML exporter's highlighter. I also want a widget test that loads hello.py through the button. It should check that the combo box reads "Python", that its index matches logic().language(), and that the text loaded.